The execution engine depends directly on subsystems that are built on top of it: move batches, RAW export jobs and duplicate detection. Those subsystems in turn include the engine, so the dependency runs both ways. The engine should stop including them and still ask them the same questions. When one of them is absent, the engine should fall back to a cautious answer of its own.

Right now this file calls raw_export::jobs::invalidate_undo inside mark_applied's transaction when the execution has an undoOf. created_directories then calls move_batches::inherited_directories_conn to add the folders made by earlier batches. The apply loop and prepare do the same kind of thing, calling move_batches and duplicates::validate_evidence directly. Each of those subsystems includes the engine, which makes a cycle. I want the engine to declare each question as a slot in a hooks table under execution. The owning subsystem fills its slot at start-up, and the engine reads it through hooks::installed(). I prefer this to forward declarations or to moving the logic down into the engine, because the answers really belong to the higher layers. Defaults cover the case where no one fills a slot. A batch binding or a RAW export job that no one claims is refused, and a duplicate report passes if it is a JSON object.

The filesystem and connection headers move under store at the same time, so the includes change. The planned() helper in the loop also goes away, so where its callers get that data now still needs a look. I have to make sure every entry point installs the hooks before any execution runs. Tests should pin down two things. With defaults only, a bound batch or an Undo with an export job is refused. With the hooks installed, the behaviour matches what it is today, including invalidation committed in the same transaction.